The velocity and position trajectory generators each rebuild their stop-motion braking setup on every call, and they keep its state in loose members. The braking generator, buffers, stop-DOF record, slowest-DOF rule, stop override and allowance are scattered and easy to get out of step. The stop motion should be described once per generator, and each call should only pass in what changes per cycle.

Today PerformStopMotionIfNecessary builds a temporary StopMotionBrake from StopGenerator, StopInput, StopOutput and ZeroVelocity on every call. It then hands PerformStopMotion the stop-DOF array, the StopMotionSlowest rule, the override, a pointer to StopMotionOverride, and BrakeAllowance.Elements or nullptr depending on PlanBeyondOwnLimits. The position generator does the same with its fallback generator and SelectedDOFs. Most of these arguments are fixed at construction. The boolean and the allowance pointer are two states that have to agree. I'll make the brake a member, StopBrake, filled once in each constructor. It takes the generator, buffers, StopDOFs and SlowestAmong, and it owns the allowance. The call then shrinks to the brake, input, output and CurrentOverride.

PlanBeyondOwnLimits and StopMotionOverride go away. Where they were reset, the code calls StopBrake.SetAllowance(nullptr). Wherever PlanBeyondOwnLimits was set true, the code probably needs to point the allowance at BrakeAllowance instead, and I still need to check those sites. StopMotionOverride probably moves into the brake, so it must still start at 1.0. In the velocity generator StopGenerator can be null when noStopGenerator is set, and the early return still guards that case. Tests should show the stop motion behaves as before, with and without an allowance, for both generators.